When a popup menu closes on a system without a compositor, the windows under it must repaint the area the menu covered, or its picture stays on the panel. We rely on that, but no test covers it, and it cannot easily get one: the code repaints whatever windows are on the desktop, which a unit test cannot control. I want a test that pins this down: nothing repaints while the menu is open; on closing, only the covered part of the windows under it repaints, once per closing; and every menu window made in our look gets this treatment.

Today `repaintUnderWhenClosed` attaches an `Aftercare` listener to the menu window. When that window stops being visible, the listener detaches itself and takes the window's screen bounds. It then calls `repaintScreenArea`, which walks `juce::Desktop`'s components, skips the menu itself and any that are not showing, and repaints the part of each one that lies under the area. About 60 ms later it does the same again, in case the first paint still found the menu on screen. The logic is sound, but the window list comes from the global desktop. A test would have to put real windows on the desktop and then deal with whatever else is there. That is the real obstacle to testing it.

My plan is to pass the window list in as a function that returns the windows, and keep a `windowsOnScreen` helper that builds the desktop list for real use. A lazily called function is better than a fixed vector here. The delayed second pass runs after the first, so it should ask again which windows exist rather than keep pointers that may be dead by then. I considered mocking the desktop instead, but there is no seam for that. A function parameter is the smallest one. The look-and-feel's `preparePopupMenuWindow` probably passes `windowsOnScreen`, but I still need to check that it does.

Test components are not on the desktop, so `isShowing()` is false for them, and the check has to become `isVisible()`. For real desktop windows that should be close enough. A minimised window may now get a repaint it does not need, which does no harm. For the test I record repaint requests instead of watching pixels. A `CachedComponentImage` subclass sees every `invalidate` and `invalidateAll` call, so installing one on each fake window gives a `RectangleList` of what was asked for. Making the windows visible repaints them whole, so I clear the lists after that.

The test needs a window at 0,0 sized 400 by 300, a second one at x 500 that the menu does not reach, and a menu at 350,60 sized 120 by 80 that reaches past the first window's right edge. While the menu is open, nothing should be asked for. After it hides, the first window should see exactly the 50 by 80 strip at 350,60 and the second should see nothing. Showing and hiding the menu again must ask for nothing more, because the listener removes itself after one closing. Last, I run a component through `ZumbrelLookAndFeel::preparePopupMenuWindow` and hide it, just to check that the real path attaches without trouble.

The 60 ms timer never fires inside the test, because no message loop runs. It could fire later, after the test's components are gone. So the test's window function captures `SafePointer`s and returns only the ones still alive, and it never hands back a dangling pointer. I will not assert anything about that second pass.

While I am in this file I also need to add braces around the single-statement `if`/`else` bodies that hold gtest `EXPECT_` macros. Those macros expand to their own `if`/`else`, which probably sets off a dangling-else warning. Separately, the audio-device check is moving out of `MainPanel` into its own `audiodevice` header with `setCheck` and `isOpen`. The standalone app and the `MainPanel` test call sites need updating to match. `togglePlay` then asks `audiodevice::isOpen()` and no longer reaches into a static in `MainPanel`.